The end-to-end table for the picture-to-text direction does not say what happens when the source is cv.html. That file is the page the program writes on every run, so writing the page could empty the very picture about to be read. This holds whether cv.html is named directly, reached through a link, or given as standard input with `< cv.html`. Each of these should stop with the cv.html error and exit status 1, leaving cv.html untouched. It should do so even with one argument, where usage would otherwise come next.

Two destination behaviours also need pinning. A chain of links longer than the kernel will follow should fail as "can't write out.txt", not be resolved by hand. Naming /dev/stdout should write the picture to the shell's descriptor right after the banner.

The table covers some cases already. A destination that is the source is read whole before it is written. A destination that is cv.html receives the picture. A destination link stays a link, with the text landing in real.txt. Nothing covers a source that is cv.html. That matters because the page is written as part of the run. If cv.html is also the input, the page write would destroy it before it is read. The expected result is kBanner on standard output, kCantWriteCv on standard error, status 1 and cv.html marked kUnchanged.

I want four source cases. The first names cv.html directly. The second is in.wbmp as a link to cv.html, so the refusal has to look at what the name leads to, not only the name itself. The third is a single argument, cv.html, so the refusal comes before the missing destination would print usage. The fourth is standard input taken from cv.html.

The harness can't yet express that fourth case. Standard input is either empty or a pipe fed with bytes, and a pipe tells the program nothing about which file the bytes came from. So I add redirected_from(name) to the harness as a mark beside link() and kUnchanged. When run_in sees it, it opens that file in the case's directory read-only and hands over the descriptor itself, as `< cv.html` would. The header comment and run_in's comment need to say this. The other direction's table gets the plain source_is_cv_html case as well.

For destinations, I want a chain that defeats the kernel but not a patient resolver. Directory d links to ".", out.txt links to d/l1, and each l1 through l19 links to the next d/lN. The last, l20, points at d/real.txt. Every hop through d costs an extra traversal, which puts the whole path past the kernel's limit of 40, yet every link text leads somewhere real. If the program walked it by hand it would write real.txt. What I want instead is cant_write("out.txt") and status 1.

I build the chain in a loop, appending to the strings rather than writing "l" + std::to_string(i), because GCC 12 at -O3 warns about the latter under -Wrestrict. The /dev/stdout case checks that the shell's descriptor is written as it stands. Standard output should read kBanner followed by the picture text, with nothing renamed over it and the banner kept in front. These new cases carry the same trailing fields, Start::plain and true, as the standard-input case, and I leave the meaning of that flag as the table already defines it.

The tests should pin down exact stdout, stderr and status for each case. In every cv.html case, cv.html must end up unchanged. The link case also has to list in.wbmp pointing at cv.html, so that the link gets resolved at all.